A rule's arithmetic is capped only on the length of each result, not on the total effort spent. A text built from many multiplications, long divisions or remainders, each within the digit limit, can keep the evaluator busy far too long. Remainder has no bound at all. Each evaluation should be limited in how much arithmetic it may do. When it runs out, the result should be ERR, just as for a power too long to write. Both evaluation paths must agree on which rules run out, and rules with values of sensible length must be unaffected.

Today `ApplyOperator` guards each operation only by the size of its result. `BoundedDivide` refuses when `QuotientFractionDigits` exceeds `kMaxResultDigits`. Multiplication goes through `Decimal::Multiply` with the same digit cap. `RaisePower` relies on `Decimal::Power` being bounded by it too. Remainder is checked only for a zero divisor. Nothing relates any of this to how much work an operation costs, and nothing adds work up across one evaluation.

That is the gap. The cost of long division grows with the dividend's limbs times the divisor's limbs. A quotient whose result fits the digit cap can still require a long division over a widened dividend. A rule can also chain many operations that are each acceptable alone. Lowering the digit cap would reject legitimate values without bounding the chains. A wall-clock limit would be nondeterministic, and the direct and rewriting paths could disagree on it. So I want a deterministic per-evaluation allowance, counted in limb products (one 9-digit limb times another). Both paths can share that unit. The evaluation-work module provides it, and each multiplication, division and remainder charges its estimate before doing the work.

The estimates are:
- Multiplication costs `left.LimbCount() * right.LimbCount()`.
- Long division costs (dividend limbs − divisor limbs + 1) × divisor limbs × `kDivisionStepWork`, a factor of 8 for a division step against a multiply, and zero when the dividend is shorter.
- For a quotient, the dividend is first raised to p fraction digits relative to the divisor's fraction width. That adds roughly (p + divisor width − dividend width) / 9 + 1 limbs. If p is 0, nothing is charged.
- For a remainder, both operands are aligned to the wider fraction in limbs, so each is padded up to that width.
- Power is different, because `Decimal::Power` already stops at the digit cap. I charge it after the fact, from the result's significant limb count, as n²/3. Low zero limbs only shift, so they don't count.

These are approximations. `FractionLimbs` divides the width by 9 with truncation. That is fine for a budget that is meant to be far above real needs.

On edge cases, the zero-divisor checks must come before spending, so that division by zero fails without touching the allowance. In '%' the `IsZero` test short-circuits first. A reciprocal power pays for the power and then for the division of one by it. An allowance that refuses once stays exhausted, so every later charged operation in that evaluation also fails rather than squeezing in smaller ones. `BoundedDivide` still refuses on the digit cap before it spends anything.

Other parts have to change with this. `Decimal` needs `LimbCount` and `SignificantLimbCount` exposed. Each evaluation has to call `StartEvaluationWork`, probably in `Evaluate` and the rewriting entry point, which still needs a look. In the direct evaluator, a failed exact-number operation must become final, so that it yields ERR. Otherwise the text falls back to rewriting, which would redo the expensive work. The whole-number path should still hand off freely. The rewriting pipeline gets its own byte-counted allowance. The agreement test has to accept a mismatch when rewriting ran out, since that allowance is not shared.

Tests should pin down several cases:
- A chain of large multiplications or long divisions that exceeds the limit gives ERR in both paths.
- A remainder of huge operands is refused.
- A reciprocal power is charged for both steps.
- Division or remainder by zero still fails without consuming work.
- The allowance resets between evaluations, so one exhausted rule does not poison the next.
- Ordinary rules produce the same results as before.